When a walk runs out past a station track, for example onto a section or plan edge beyond it that has no kolej, it is reported as ending at the plan's edge. The result should name the station track that the walk last passed, because that says more about where the route really ends.

When the walk cannot pick a single next step, WalkFrom looks only at the last track in path.tracks. If that track's kolej is non-zero, the end is reported as StationTrack with "končí na koleji N". Otherwise it falls back to PlanEnd and the EndPlace(n) text. So a route that crosses a station track and then runs into a short unnumbered stub loses the kolej, even though it is the most useful landmark. The fix is to scan path.tracks from the back and take the first non-zero kolej. I prefer this to checking only the second-to-last track, because any number of unnumbered tracks can follow the station track. If no track has a kolej, including when the path has no tracks, the result is still PlanEnd.

The WalkEnd comments need updating so StationTrack means "on or beyond" a station track. Callers and existing tests that expect PlanEnd for such walks probably need a look. A test should cover three cases. A walk that ends right on a kolej gives that number. A walk that continues past kolej 3 into unnumbered track still gives 3. A walk with no kolej anywhere gives PlanEnd. It is also worth pinning down that with two station tracks on the path, the later one wins.